The dashed red line that marks the LNB's band switch on the carrier map is never explained. The legend lists the bar colours and the hatching but says nothing about the line, so readers can't tell what it means. The legend should gain an entry for the line, with a short dashed stroke as its swatch and the switch frequency in its label, only when the line is actually drawn. The exported SVG should also match the new title layout, with the satellite name and the details on separate lines. It should open at a size that is readable.

The SVG writer draws the switch line in AddAxis. It calls AddLine from the plot top to the axis, then adds a "4 3" dash array and a "switch" class to the node it just appended. AddLegend decides how to draw each swatch by comparing the entry's label with kUnscannedLabel. A match gets the hatch pattern and everything else gets a flat fill. That comparison carries the meaning of the swatch through a string. It cannot express a third kind of swatch, and a switch entry's label changes with the frequency anyway. Since the legend entries now carry an explicit mark (fill, hatch or switch line), the writer should branch on that mark and stop inspecting labels.

The dashed line is now drawn in two places: across the plot and inside a legend swatch. I'll pull it into a small AddSwitchLine helper that draws the line in kSwitchInk and sets the dash array. That way the two places cannot drift apart in colour or dash pattern. In the legend the line runs vertically through the middle of the swatch, from 2 units above it to 2 below, so it reads as a stroke rather than a box. The axis keeps its "switch" class, added after the helper returns. Every legend swatch, whatever its kind, gets a "legend" class, and the helper always leaves its line as the last child so the class goes on the right node. The label text sits to the right of the swatch exactly as before.

The title has changed shape in the model: it is now a name plus details. The Qt painter already puts the two on separate lines, with the first bold. For the SVG I will keep the bold title at titleBaseline and, when the scene carries a non-empty subtitle, write it as plain text at subtitleBaseline from kMapMargin. The scene's subtitle and subtitleBaseline come from the layout, which probably splits the title when it does not fit on one line. I still need to check that layout sets them and leaves the subtitle empty for a one-line title, so nothing stray is emitted. Along with this, the root's width and height become scene size times kSvgShownScale while the viewBox stays at the scene size. The file then opens larger without moving any coordinate. The font size becomes kSvgFontSize instead of a literal "11". Both constants need to exist where the layout's other map constants live, and the layout's text-width estimate should use the same font size.

Edge cases: with no switch, LegendOf adds no switch entry and AddAxis draws no switch line, so the two stay consistent. A map with unscanned spans but no switch still shows the hatch, now chosen by its mark. The switch colour in the model's legend entry is not used for the SVG stroke, since the helper uses kSwitchInk. I'll check the two agree in hue, so the legend stroke and plot line look like the same thing in every renderer.

Tests should pin down several things. The legend in the SVG should hold exactly one dashed line with class "legend" when a switch is set and none without one. The axis line should still carry the "switch" class. The hatched swatch should appear only for the unscanned entry. The root's width should differ from the viewBox by the shown scale. The subtitle text should appear only when the title wraps.